The preview subtitle test counts only near-white pixels in the bottom third of the preview to decide whether the burned-in cue is drawn. That makes it depend on the subtitles being rendered in white. If the text colour, outline or styling changes, the test can fail even though the cue is plainly visible. The test should instead recognise any subtitle marks that stand out from the grey clip, whatever their colour. It should still check that nothing is drawn once burn-in is turned off.

Right now BrightBelow scans the bottom third of the picture, from row height*2/3 down to the last row, and counts pixels whose qGray value is above 230. The test waits until more than 20 such pixels appear. After clicking btnSubOn and seeking, it waits until the count drops to zero. This only works if the letters come out near-white. A dark outline, a coloured fill or scaling that softens the glyphs below 230 would leave the count too low, even though the subtitle is clearly on the preview. The clip is grey.mp4, whose background is probably mid grey, so I really care about "differs from the background", not "is white".

I'm replacing the helper with MarkedBelow. It counts pixels whose grey value is more than 40 away from 128 in either direction. That catches light letters and a dark outline alike, and it doesn't matter which colour the renderer picks. I prefer this over just lowering the bright threshold or adding a separate dark count. A single symmetric distance from the known background expresses the intent directly. I keep the same bottom-third region and the same thresholds in both waits, more than 20 for "shown" and exactly 0 for "gone".

There is an edge case in the "gone" check. Compression noise in the grey clip must stay within 40 levels of 128, or the zero count never arrives and the test times out. A margin of 40 should be comfortable for a flat grey source, but it is worth keeping in mind. std::abs on ints needs <cstdlib>. It is probably already pulled in, but I'll check the includes. Both call sites switch to the new name, and the comment now describes letters plus outline.